The user-interface abstraction can only show message boxes, beep and set a busy pointer. Code being ported also writes to the main window's status line, sometimes with beeps, and opens the program's own modal message dialog with custom button captions. Both need a place in the interface so that console runs and tests can handle them.

Today UserInterface declares beep, messageBox, setBusyPointer and a no-op processEvents. ConsoleUserInterface writes boxes to standard error one per line and answers Yes/No boxes with a configured default. Nothing covers a status-line message or the program's own dialog with an "only OK" mode and caption texts, so callers have nowhere to send them. I am adding two pure virtuals, statusMessage(text, beeps) and messageDialog(text, title, onlyOk, okCaption, cancelCaption), the latter returning true for the first button. I make them pure rather than giving them defaults because every implementation should decide its own behaviour, and the test double needs to record them.

On the console I reuse the box-writing path. I will split the line formatting in messageBox into a shared helper. The status message is written without a title. The dialog writes its title and text and always answers with its first button. The test double records the texts, adds the beep count and logs "status" and "dialog" events. Its answer is configurable, so tests can pin down both the OK and Cancel paths, and also where these calls fall relative to the busy pointer.